The JSON for a snapshot's controller and for each door or lift record is built twice: once for the `show` output and once for the snapshot file. The two copies can drift apart. Build both from one shared definition so they stay identical. The file keeps its raw record bytes and `show` leaves them out.

Right now ShowJson builds the controller object inline, and it loops over the records to build each door entry inline too. The snapshot file code has its own private ControllerJson and RecordJson, and these make the same shapes. The one difference is that the file's RecordJson also writes the raw "record" hex next to "decoded" when the record was read. I'll move both helpers into this header so the view code and the file code share them. RecordJson will take a RawRecord choice, With or Without, so each caller states whether it wants the raw bytes. A plain bool would read less clearly at the call sites. Along the way, the mode text comes from ModeName, which ShowText also uses now.

Edge cases to keep: for a lift there is no "door" number. An unread record gets only "read": false, plus its "door" number for a door. A lift with a doorCount of zero gives a null "lift". The file encoder passes With, and show passes Without. A test should check that show's JSON has no "record" key, that the file JSON does, and that the controller object is the same in both.